Building the clients table checks each row's latitude and longitude with its own copy of the coordinate check and its own error message. The client-row check elsewhere does the same job. The two copies can drift apart. The clients-table copy passes its messages through a local helper, so lupdate probably never extracts them and Portuguese planners may see English. The clients table should apply exactly the same coordinate rule as the client-row check, with a comma accepted as the decimal mark, and give the same translated message naming the row when lat/lon is missing or invalid.

Today the client-row checks have a take_coordinates routine inside an anonymous namespace. It reads columns 7 and 8 and turns commas into points. It validates a copy of the two values with check_lat_long and, on failure, builds a message whose texts are marked with QT_TRANSLATE_NOOP under the "MainWindow" context. On success it appends the lat and lon to the row. The clients-table file reimplements all of this: it uses grid_cell_text with a QString replace, calls check_lat_long itself, and wraps the message in a file-local translated() helper. That helper calls QCoreApplication::translate with a variable, so lupdate probably cannot see those strings. A catalogue check that compares lupdate's output with the shipped catalogue could not guard them, and rewording either copy would silently lose the Portuguese.

I will not fix this by marking up the duplicate too. I will move take_coordinates out of the anonymous namespace and declare it in the shared header next to take_name_and_address. Then record_fault in the clients table can return the name/address fault if there is one, and otherwise return take_coordinates' result. That leaves a single rule and a single set of marked texts. With the copy gone, the local translated() helper and the geocoding include are no longer needed. The one remaining message, "There are no client data", should call QCoreApplication::translate directly with a literal so lupdate picks it up.

Both copies already use the same row number, the same comma handling and the same validate-a-copy pattern, so behaviour should not change. The clients table only switches from a QString-based cell read to the shared cell_utf8. A test should pin down three things. A clients-table row with a bad or empty lat/lon yields the shared message with the row number. A decimal comma is accepted and stored as a point. The translation check finds every one of these texts in the Portuguese catalogue.